The key-event latency benchmarks each carry their own copy of the same do-nothing service stubs: MIDI, dialogs, clock, keyboard LEDs, event pump and, in one case, pictures. The copies have already drifted. One reports the keyboard LEDs as available and the other as unavailable, so the core and Qt measurements do not run under the same conditions. I want a single shared set of quiet services so both benchmarks measure the same thing.

Today the Qt benchmark defines StampingMidi, NoDialogs, FixedClock, OnLeds and NoPump inside its anonymous namespace, with a local Clock alias for std::chrono::steady_clock. StampingMidi records Clock::now() in shortMsg so the time of the message can be compared with the time of the call. The core benchmark repeats nearly the same block and adds AllPictures, but its LED stub is NoLeds, whose available() returns false, while OnLeds returns true. Form1 may take different paths depending on that flag, so the two latency numbers are probably not comparable.

I will move the stubs into a common header, common/quiet_services.h, under muto::bench, and have both files pull them in with a using-directive. One LED stub, NumLockOn, serves both benchmarks, so they must agree on LED availability. I still need to check what the shared stub's available() returns, and whether the core benchmark changes behaviour by dropping NoLeds. Clock becomes an alias of BenchClock. StampingMidi's stamp must use the same clock the benchmark body reads, or the subtraction will not compile or will mix epochs. The Qt file keeps its real QtPictureLoader rather than AllPictures. Dropping the core file's counter comment loses documentation, so it may belong in the header. A build of both benchmark targets with the shared header is the real check, plus confirming the counters still come out.